The comment above `ready_unwinder()` says flatly that the module links its own copy of the unwinder. That holds only for builds using -static-libgcc. Anyone reading it on a build that links the shared unwinder gets misled about why the warm-up throw exists. The comment should state the condition under which the problem arises.

`ready_unwinder()` throws and catches one exception before the first call into TBB. The reason is an unwinder linked into the module statically. That copy sets itself up lazily on the first exception the module throws. An exception raised inside libtbb, such as a refused allocation or a worker thread that could not be created, is thrown by the shared unwinder. When that exception unwinds through the module's frames, the not-yet-set-up static copy ends the process. The comment presents the static copy as a given, but it exists only where the module is built with -static-libgcc.

I am only rewording the comment, so the function and the static `ready` lambda stay as they are. On a shared-unwinder build the warm-up throw is probably just a harmless extra, so I prefer scoping the explanation over making the throw conditional. I also drop the redundant "then". Whether the build files actually pass -static-libgcc still needs a look, so that the stated condition matches reality. No behaviour changes, so no test follows from this.